A ROM file is no longer read whole when it is opened: reads take only the bytes they ask for, and the whole file comes into memory only once something is written or all of its bytes are asked for. Checksum reading has to keep working in both states and must give the same answer either way. Nothing today checks that a checksum read straight from the file matches one summed in memory, or that it still holds after a write. That check is wanted so the two ways cannot drift apart.

RomFile::open now only learns the size, checks that the first byte can be read, and keeps the stream open. Small reads go through a read-ahead window, and readWholeFile pulls everything into memory and closes the stream when a write or bytes() needs it. readRomChecksum now returns nothing for a ROM that cannot be read to its end, so it probably reads the cartridge through the file in pieces when the file is not in memory, and sums the in-memory bytes otherwise. Those are two code paths that must agree, and the tests in this file do not yet compare them.

I want one test that covers both. The cartridge uses counting bytes and is 0x18000 long, which is not a power of two. The expected sum counts the first 0x10000 bytes once and the rest twice, and the checksum complement and checksum fields count as FF FF 00 00. I work that sum out by hand from kChecksumComplementOffset and kChecksumOffset rather than calling the code under test. computeRomChecksum on the bare bytes must match it. Then I write the file behind a 0x200-byte copier header, so the header offset is also exercised. Opened read-only, the file must give the same computed value, and the stored value must be the two little-endian bytes at kChecksumOffset.

Last, I reopen the file for writing and run fixRomChecksum. That write brings the file into memory, so the next readRomChecksum goes down the in-memory path. It must report ok() and the same computed value, because the sum leaves out the checksum fields the fix just changed. The test needs rom_checksum.h included next to the temp-dir support.